Printing directly, without the print dialog, goes wrong in two ways. It always uses whatever Qt picks as the printer and ignores any printer the application was asked to use, for example one given on the command line. When no printer is installed, it fails without saying why. Direct printing should use the requested printer when there is one and the default printer otherwise. If that printer does not exist, the user should be told plainly which printer is missing.

Today OnFilePrintDirect builds a QPrinter in HighResolution mode with no printer info, checks isValid, and calls PrintTo. If either step fails it calls ReportPrintFailure. With no real printer behind it, Qt quietly falls back to writing a PDF to no chosen file, which then fails. The user only gets the generic failure report. The command also has no way to aim at a named printer. The application object probably now keeps one, through GetPrinterName, for print-to requests from the command line. So I want to split the work. OnFilePrintDirect will fetch the name from AfxGetApp() and pass an empty name if there is no app. A new PrintDirect(name) will return a bool, so callers on the command-line path can learn whether printing worked and set the exit status.

PrintDirect resolves the name with QPrinterInfo::printerInfo, or uses defaultPrinter when the name is empty. If the result isNull, it shows a message before any QPrinter exists. The message differs for "no printer installed" and "no printer named X", and the second one quotes the name. Otherwise it builds the QPrinter from that info and keeps the existing isValid/PrintTo/ReportPrintFailure path. Tests should cover an unknown name, which gives the named message and a false return without printing. They should also cover an empty name with no default printer, and a good printer, which returns true.